The switch in quote_debug squeezes each escape case onto one line, with the label, the append and the break together. This doesn't match the formatting used elsewhere and makes the cases hard to scan and diff. Reformat it so each statement sits on its own line, without changing behavior.

Right now quote_debug wraps its input in double quotes and walks each character. It escapes the double quote, the backslash, newline, carriage return and tab, and appends every other character unchanged. Each case puts its label, its append and its break on a single line. That is the only thing I want to change. The cases should follow one-statement-per-line formatting, probably what the project's formatter produces, so later edits to single cases show up as clean line changes.

This is purely a layout change. The escape strings, the order of the cases and the default branch all stay the same. The default branch still has no break, which is fine because it is the last branch. A lookup table or a helper would be a real rewrite, and that goes beyond a formatting fix, so I'm not doing it. No test should change. Any existing test of quote_debug's output should keep passing as it is.